Registration has no test across a range of frame sizes. Small and odd-shaped frames should register without errors or out-of-bounds reads, which matters when running under the sanitizers. At large frames, where the thumbnails are big enough for the per-block misalignment check, a plain, well-registered translated exposure should not be flagged as misaligned. The recovered offsets across the grid should match the true shift. Add coverage that pins both behaviours down.

The existing Registration tests build a Bracket of dark, reference and bright frames from a Scene and a Motion, then run a RegistrationSession. They look at sizes one at a time, so nothing sweeps from the smallest frames upward. Tiny and odd dimensions are where thumbnail downscaling and grid edges can go wrong, and a sanitizer build would probably catch that only if something exercises it. On the other side, large frames make the smallImages thumbnails wide enough for the block check to run. I want to be sure it doesn't report a false misalignment on a clean translation. That check uses threshold bitmaps for the darkest frame and gradient codes for the others, so both paths get covered by checking darkIndex and brightIndex.

I'll loop over 96×96, 100×100, 250×130, 778×555 and 2304×2176 with a Translation(13, -5) motion. Every size must construct and return RESULT_OK from RegisterBoth. Below 2176 that is all the test asks. For the large case I first assert that the thumbnail width is at least 272, so the block check really runs. Then I expect misaligned to be zero for both non-reference exposures. Every interior grid cell's offsetGridX should be within 1 of 13 and its offsetGridY within 1 of -5, for both k. Border cells are skipped because edge blocks can legitimately differ. SCOPED_TRACE on the width tells the size apart when something fails.